When nothing has set test mode, GetTestMode answers with {"enabled":0}, a made-up object that looks like a real stored setting. It should answer with an empty JSON object, {}, so clients can tell that no test mode configuration exists rather than reading a default value.

Right now the GetTestMode handler, when idle, probably builds a reply containing only an explicit "enabled" field set to 0. That invents a setting nobody stored. Callers comparing the reply against what they sent with SetTestMode, such as the enabled and colors object, get a field they never set. I want the reply to be an empty object followed by the same trailing newline. I don't want to keep "enabled":0 and add more defaulted fields, because that spreads the invented state further. The empty object plainly means no test mode data.

The rest of the protocol should stay as it is. SetTestMode while idle still answers "Test Mode Deactivated", and the other keywords in the idle table keep their replies. The producing code still needs a look to make sure only the idle or empty path changes. Several tests expect the old string and need the new {} text: the idle keyword table and both control socket tests, the one for replies per sender and the one for an unnamed sender. Together they confirm the exact reply, including the newline, on both the direct command path and the datagram socket path.